The undo and redo entries for script edits ("Place …", "Insert line", "Delete line", "Clear", "Create node …", "Delete node …", "Edit node …") are fixed English strings built in code. Translators never see them, so a localized build still shows English in the Edit menu and the undo history while the buttons and save-failure messages around them are in the user's language. These entries should be translatable like the rest of the user interface. Each entry that names a command or node should come as one whole sentence, so a translator can change the word order and the quote marks.

Today each undo command in the script edits file passes a hard-coded label to the ScriptCommand base. The plain ones use literals: "Insert line", "Delete line", "Clear". The ones that name something are built by concatenation. A helper, quoted, wraps the UTF-8 text in double quotes, and the code prepends "Place ", "Create node ", "Delete node " or "Edit node ". Nothing goes through Qt's translation machinery, so lupdate finds none of these strings and they stay English in every locale.

The fixed labels are simple. I call QCoreApplication::translate with a context, and "ScriptEdits" is the obvious choice. These are free classes in an anonymous namespace, not QObjects, so tr() is not available. A shared context also keeps all the edit labels together for translators. The other pieces of this work set the same pattern: save failures use the "SaveFailure" context and file access uses "FileAccess".

The labels that carry a name need more care. If I translated "Place " alone and kept gluing a quoted name onto it, translators could not move the name or use their own quotation marks. Each label therefore becomes a single pattern with a %1 placeholder, such as "Place \"%1\"", and the name is substituted with arg. I replace quoted with a small helper, withText. It takes the untranslated pattern, translates it in the ScriptEdits context, and fills %1 from the string_view, using fromUtf8 with an explicit size so the view need not be null-terminated. The pattern sits at the call site inside QT_TRANSLATE_NOOP with the same context, so lupdate extracts it even though the actual translate call happens inside the helper on a runtime const char*. The file-access change does the same thing for its pointer selected by a ternary.

One edge case: arg substitutes only the placeholder. A node name or command that itself contains "%2" or similar text is inserted literally, since I use a single arg call on a pattern that has only %1. Translation also happens when each command is constructed, not when its label is displayed. So an entry already on the stack keeps the language that was active when the edit was made. That seems acceptable, because the language is presumably chosen at startup. The file needs QCoreApplication included.

Elsewhere, other strings are moving to tr at the same time, such as the script window's captions. A translator must actually be installed for any of this to show, and the .ts files need regenerating so the new ScriptEdits entries appear. I should check how the application loads its translations.

For tests, with no translator installed each command's text() should read exactly as before. For example, placing "MOVE 1" should give Place "MOVE 1", and deleting a node named X should give Delete node "X". This pins down that the concatenation-to-pattern change did not alter the English output. A second test can install a stub QTranslator that maps the ScriptEdits pattern to a reordered string and check that the name lands in the translated position.